The linked post-processing setup is stored in the measurement bar settings as a plain text field that lives apart from the plot windows. In practice that link belongs to the current plot window. Today, saving a measurement setup writes whatever name the settings object last held, not the window's link. Loading one overwrites that private copy and never reaches the window. The link and the window drift apart.

Saving should record the active window's post-processing setup, and loading should hand it back to that window. When no window is active, the setup should still keep the name for the next save. A window that loads a measurement setup while it restores or gains focus must keep its own post-processing setup.

Right now `WriteTo` emits a raw `[PostProcessingSetup]` line from the member `postProcSetup`. `ReadStream` reads it back as a string key in the main `SetupKeyTable`, after `MLS_PreEmphasis`, into that same member. Nothing consults the plot window, so the value only ever round-trips through this object. The active window's linked setup is never saved, and a loaded name is never applied to it. That is the cause of the mismatch.

Rather than keep a second copy, I want both directions to go through the active `SetupWindow`. On write I build a `CPostProcSetupDlg` for the active window and seed it with the window's `GetPostProcSetupName()`, or with `postProcSetup` when there is no window. I then let it write its own setup-name line. On read I drop the key from the main table and have the same helper read the name right after the table. I push the result into the window through `SetPostProcSetupName`, or into `postProcSetup` when there is no window. Routing through the dialog's own read and write, instead of formatting the line here, keeps one definition of how that name is stored. I still need to confirm its output matches the old line so existing setup files keep loading. Position matters: the name must stay immediately after the emphasis flags on both sides, or the stream falls out of step with the sound card section that follows.

The delicate case is `ReadStream` running while `restoring_` or `activating` is set. A window loading the measurement setup it names for its focus must not have its post-processing link overwritten. That stored link points back to whichever window was current when the setup was saved. In those cases I treat the window as absent, so the name lands in `postProcSetup` and the window is left alone. I'll explain this in a comment, since it is not obvious. A failed `ReadSetupName` should fail the whole read, just as a failed table read does.

Tests should cover four cases. A save with an active window records that window's name, not a stale member. A save with no window records the member. A plain load with an active window changes that window's link. A load during restore or activation leaves the window's link untouched and updates only the member. It is also worth round-tripping an existing file to make sure the fields after the name still read correctly.